When the program is asked to save to a path whose name is a Windows device (NUL, CON, COM1 and the like), the file check does not reliably say "this exists but is not a file you can replace". The outcome depends on what the C runtime's stat makes of the device. Such a path should always count as existing and not regular, so the save is refused cleanly.

Today `FactsOf` calls `_wstat64` first. If it fails with anything but ENOENT, it sets `facts.failed`. Otherwise it fills in regular, mode and writable from the stat result. The device test (open with `CreateFileW`, then `GetFileType`) runs only afterwards, and only if stat already called the path regular. So the device check depends on stat. When stat errors on a device name, the caller probably gets a hard failure instead of "exists, not replaceable". When stat reports something other than a regular file, the mode and writable bits it returns describe a device, not a file.

I am moving the device test to the front and making it decisive. If the open succeeds and the type is not `FILE_TYPE_DISK`, I set `exists` and return at once, leaving regular and the other fields at their defaults. If the open fails, for a missing file, a locked file, or a port that is not present, control falls through to the stat path as before. Directories still open thanks to `FILE_FLAG_BACKUP_SEMANTICS` and report a disk type, so they too reach stat. The cost is one extra open for every path, not just regular ones. In a related file, `IniFile::Save` now carries the underlying error detail into its message, so the reason for a refusal reaches the user. A test should pin down that "NUL" inside any folder yields exists true, regular false and failed false. It should also check that ordinary files, directories and missing paths keep their stat-based facts.